The cookbook ("Kokbok") window is a plain window. To the keyboard and a screen reader it should behave like a dialog. Esc, a new "Stäng" button and Ctrl+W should all close it the way the title bar does. Each of them must first ask about an unsaved recipe, and a Cancel must keep the window open.

Today TFormKokbok is a QWidget with Qt::Window, and it does its closing work in closeEvent. If m_kokbok.Stang() refuses, it ignores the event. Otherwise it hides m_vikter, re-enables and raises m_huvudfonster, and accepts. Esc only works through the KopplaDialogtangenter helper. I am moving the class onto the Sidodialog base, which is probably a QDialog subclass since the window code calls QDialog::reject. Esc and the title bar then reach reject(). Putting the closing logic in closeEvent would split it: Esc would go through reject and skip closeEvent's question. So I override reject() to hold the one path. It returns early when Stang() declines, which leaves the window open. Otherwise it does the cleanup and calls QDialog::reject(). The comment records that the dialog's own close (title bar, Alt+F4) comes here too.

The QCloseEvent include goes. In the header, closeEvent is swapped for a public reject() override. The construction code connects a QShortcut on QKeySequence::Close and the new ButtonStang to reject, in place of KopplaDialogtangenter. A test should check three things. A declined Stang() keeps the window visible for Esc, Ctrl+W, Stäng and the title bar alike. An accepted close re-enables the main window and hides m_vikter. The cleanup runs once per close.